The PNG decode benchmark compares our decoder only against libpng and stb_image. libspng is a common, fast alternative and it is missing, so we cannot tell whether we beat the fastest widely used decoder. Add libspng to the same measured run, report its throughput and our ratio against it, and base the "vs fastest" figure on all three competitors.

Right now `pngLine` times three closures, `all(pngOurs)`, `all(pngLibpng)` and `all(pngStb)`, through `megabytesPerSecond`. It prints MB/s for each, our ratio to libpng and to stb_image, and "vs faster" against `std::max(r[1], r[2])`. A libspng decode wrapper is being added next to the others, decoding to RGBA8 with tRNS applied so its output matches the other decoders. The callgrind driver is also getting a `libspng` choice. I slot `all(pngSpng)` in as the third entry, between libpng and stb. That means the indices move: stb goes from r[2] to r[3]. Every ratio in the printf has to be updated together, or the labels will be attached to the wrong numbers.

With four columns the line gets long. I narrow the name field from 36 to 28 and the number width from 6 to 5, and I split the format string across two source lines. For the comparison I use the initializer-list overload of `std::max`, which `<algorithm>` provides, to take the maximum of three values. I also rename the column from "vs faster" to "vs fastest" to match. If the wrapper fails it returns 0 bytes. That would probably show up as a visibly wrong rate, so before trusting the numbers I should check that the libspng byte count equals the libpng one on the test files.